The check workflow's profile step has no way to tell the user something about the profile they have picked. For example, it cannot confirm that a profile was applied or loaded. The only feedback today is the row of profile controls, so the user cannot be sure the choice took effect. A short, visible confirmation is wanted under the profile controls. It should show only when there is something to say and disappear otherwise.

Right now `build_profile_step` puts the profile row, with its details and menu buttons, into `m_profile_step_layout`, and below it the collapsible details area. Nothing gives a one-line status between those two. I'll add a label after the row layout and before the details area. It should wrap, and be plain text so a profile name can't be read as rich text. It stays hidden by default and gets a themed success-green, semibold style through `themed_sheet`, which means this file now needs the theme header. A public `show_profile_notice(text)` sets the text and shows the label only when the text is non-empty. Callers then clear it by passing an empty string, and I don't need a separate hide method.

I chose a label over a dialog or a tooltip because the confirmation should stay in place and never block. The callers that decide when to confirm are probably elsewhere in the check page and still need wiring. The header has to declare the member and the method. A test should check that the label starts hidden, appears with the given text, and hides again after an empty string.